Today the "one auto-connect per desk" join lives in the command layer, in a process-wide static map keyed by registry pointer and desk id. That bookkeeping is detached from the registry it describes, so its entries are tied to no registry's lifetime. It also keeps connect-ownership logic out of the component that owns connections. Auto-connect dedup should belong to the MCP registry itself. A page reloaded while its desk connects must still join the running auto-connect, so each server is connected, and each failure logged, only once. Tests also need a way to wait until pending session ends are handled, because an end that changes nothing emits no event.

The command layer keeps a static Synchronized map from (registry pointer, desk id) to a shared_future of the auto-connect answer. The first caller for a desk records a future. Any later caller for that desk waits on it. I want that map to live in MCPRegistry as m_auto_connects, keyed by desk id alone, and to add auto_connect_once(desk_id, connect_desk). Inside one lock it either returns the running shared_future or stores a fresh promise's future. The joiner logs that it is joining and blocks on get(). The owner runs connect_desk, takes the entry out, then sets the promise. Erasing before set_value means anyone arriving after that sees no entry and starts a new run. Joiners already holding the future still get the answer. connect_desk runs with no lock held, so the registry's liveness rule holds. The header's lock-order note must add the auto-connect lock to those under which nothing else is requested. Since AutoConnectAnswer is a Result, failures travel through the future. I still need to check that connect_desk cannot throw, because a throw would skip both the erase and set_value, so the abandoned promise would hand joiners, present and later, a broken_promise error.

The command side then aliases AutoConnectAnswer to the registry's type, drops its static map, and no longer needs its future and synchronized.hpp includes. There I also split connect_server into launch_of and connect_launch so each failure is logged once.

In session_ended I add a comment explaining why the Error event is emitted while the gate is still held: a reconnect begun right after release could publish Connected first and leave the page stuck on a stale Error. I also add settle_ends_for_testing, which waits on m_end_tasks to go idle. Tests should check that concurrent auto-connects of one desk run connect_desk once and share its answer, and that a kill followed by a reconnect ends with Connected as the last status.